The sync-lyric and lyric-alignment tests are longer than the behaviour they check. Each tick is spelled out at length, several scenarios have their own fixtures or parameterised suites, and one test pulls in the lyric parser although the display steps only need list items. The suite should be condensed so that each behaviour is stated once and is easy to read: when lines show and blank, catch-up, seeking in both directions, restart after stop, doing nothing without lyrics, and alignment cycling. The tests should still pin what the labels show, tick by tick.

Today the file drives `SyncLyric` through a `Tick` struct that holds a position and an optional text. `runTicks` applies each tick to a string that stands in for the labels, and it wraps each check in a `SCOPED_TRACE`. On top of that sit many separate tests: one for timing, one for the header through `parseLyricText`, and separate ones for catch-up, hash-truncation, same-text-once, stop, and header-after-clear. There are also two parameterised suites, `RefindLyricLine` with six `SeekCase`s and `LyricAlignment` with five `AlignmentCase`s, each with its own struct, fixture class and name generator. That is a lot of scaffolding for a handful of rules.

I plan to drop `Tick` and have `runTicks` take pairs of float and `std::optional<QString>`, unpacked with a structured binding. The position then goes into the failure message by streaming it onto the `EXPECT_EQ`, so `SCOPED_TRACE` is no longer needed. `Unchanged` and `Blank` move to the top of the namespace so the helper's comment and every test can use them. Plain string literals can be written where a text is expected, because they convert to the optional QString. That removes the `QString(...)` noise from every tick list.

Several checks can share one list. The catch-up test and the hash test can merge. With a header, an item "a#b" and two items that both read "same ", five ticks at position 10 check three things at once: one line per tick, text cut at the first hash, and the same text given only once. The empty and unselected cases stay together. I don't think the selected-index checks add anything there, since the labels staying unchanged already shows that nothing moved. The stop case joins the seek-both-ways test, because it uses the same song list and simply selects item 0 afterwards. The timing test splits its ticks into two `runTicks` calls, which also shows that the helper carries no state between calls.

For `RefindLyricLine`, the parameterised rows mostly repeat what the play-on test already exercises, where seeking to 12 and then to 6 must give "B " and "A ". What is left is the two ends. A seek before the first line keeps item 0 and returns the header. A seek past the end selects the last item and returns `Unchanged`, because the next step will show that item. One non-parameterised test covers both and checks the selected index. The alignment rows shrink to left to centre, centre-with-vertical to right-with-vertical, and right to left. The middle one keeps the check that the vertical part survives.

I am knowingly giving up the parsed-header test, which is why the `lyricparser.h` include can go. I am also giving up the header-again-after-clear case and the empty-alignment row. These are real edge cases, so I should confirm whether they are covered elsewhere or are acceptable to lose. If the parser's header formatting matters, its own tests are the better place for it. The brace lists need care too. `{500, {}}` has to pick the optional overload and not something ambiguous, and integer positions have to convert to float without a narrowing error.

After the rewrite, the tests should still pin the blanking point at 0.2 s before a line (4.79 keeps the text, 4.8 blanks), the line showing exactly at its time, one line per tick at a far position, and truncation at the first hash. They should also pin that repeated text is not given again, that seeks work in both directions, that playback restarts from the header after `select(0)`, and that nothing changes without lyrics or a selection.